When the history server stops answering during a timed test, opening the History or Fleet window freezes the program. Their reads of the history wait on the server and hold up the main window's event loop. The output's off word then goes out late, so a valve or pump can run past its set time. Both windows should open without holding the program while a timed test runs against an unresponsive server. The off word must still go out on time. The user should still get the usual "history cannot be kept" message once the test ends.

Today frmFleet::Refresh calls m_archive.Fleet() directly. frmHistory::Refresh walks m_archive.Controllers() directly, and ShowController reads m_archive.Statuses(id) inline. All of these run on the GUI thread. When the PostgreSQL cluster is frozen, each call blocks until the connection gives up. A runtime test counts down on that same event loop, so the off word for the valve is delayed by the length of the read. frmHistory already defers its boxes, file dialogs, refresh, filter, export and merge through WaitDepth::WhenIdle, so they don't nest inside a wait of the main window. Controller selection and the pictures tab still go straight to their handlers, and so do frmFleet's export and refresh buttons.

My plan has two parts. First, route the archive reads in both windows through ArchiveRead::Read. Judging by its name, it runs the read away from the loop and keeps events flowing until the result is back; I still need to confirm that. Second, put the remaining direct connections behind WhenIdle, so a read or dialog never starts inside an active wait. That means lvControllers selection and tabHistory's currentChanged in frmHistory, and cmdExport and cmdRefresh in frmFleet.

Because the loop now runs during a read, the chosen controller can change before the statuses and changes come back. So ShowController has to check that id still equals m_controller after the read, and drop the result if not. The new EventsOf helper for loading events probably needs the same care. Statuses and changes are fetched together in one read, so a single check after it covers both.

The test starts on the server and waits until the controller is archived, then SIGSTOPs the whole cluster. It starts a runtime test on valve 2 with the pump off, and opens both windows from the menu while a 10 ms QTimer records the longest gap between ticks. It pins four things. The worst stall stays within kSlackSeconds. Both windows exist afterwards. The expected critical box about the unreachable server is shown and cleared. Exactly two "100 " words appear in the simulator journal after the mark, and their spacing is at most kTestSeconds plus the slack.